Front ends still run player clicks straight through Game::Perform, so there is no single place where every player action enters the engine. Clicks from the console session and the Qt window should all go through one shared door, and Perform should stay only for setup code.

At present the comment on Game::Perform calls it the entry for "one player action for a front end". Both front ends hand it arbitrary lambdas: the session's perform, the window's perform, and the page context's perform callback. The companion changes move clicks onto a PlayerActions object. That object wraps the game and returns an ActionOutcome, and observers can watch every action end. Once that is in place, the comment on Perform is wrong. Front ends no longer call it directly. Only the door does, along with tests and tools that set up games, such as the window's screenshot walk.

I keep Perform's behaviour the same: it abandons the action where a malformed book code arises, leaves the state as far as it got, shows the error, returns false, and picks up pictures that finished loading. I only rewrite the comment to say who may call it. Making Perform private would break test and tool setup, so I keep it public and document the rule instead. The header comments on the session, the window and the page context need the same rewording. A test should check that clicks reach the engine through PlayerActions and that Perform still returns false when it abandons an action.